In Japanese, several messages still wrap in the middle of a phrase: the notification permission banner, the review comment placeholder, the damaged-store and foreign-runtime-folder errors, and the updater's failure and bad-signature texts. Drink names the user types have no phrase marks, so a long name wraps anywhere in the delete question and the statistics lists. Screen readers also read the invisible break marks and joiners, from labels and from a stepper's note about a clamped value. Japanese lines should end between phrases everywhere, including user text, and readers should get plain text.

Japanese translations carry phrase marks (`phraseMark`, a zero-width break) at the points where a line may end. Runs that must not split are held together with U+2060 joiners, through `keepPhrasesTogether`. Layout breaks at those marks, and `breaksBetweenPhrases` checks a table of keys at given fonts and widths. That table misses a handful of strings that still break badly: the permission title in the popover, the review placeholder, both store-open failures and two updater messages. Each of these needs its marks placed in the Japanese catalogue and a row in the table at the width it is shown in.

User text is the harder case. A drink name like ジンジャーとレモンとはちみつのホットドリンク has no marks, so Qt breaks it between any two characters. I can't ask users to mark their own phrases, so I'll mark them when the text is shown, through a function taking the text and the language. It only acts for Japanese. German text has to come back untouched. Some text must be left as it is: a single phrase (カフェラテ), text that already has a space to break at, text the writer has marked already, and empty text. The data rows pin down each of these cases exactly, and the ginger example must gain its marks after the particles と and の.

For the layout check I'm writing a helper, `brokenInsidePhrase`. It lays the marked text out in both wrap modes the interface uses, `WordWrap` and `WrapAtWordBoundaryOrAnywhere`. Every line but the last must end at a phrase end, and every line must fit within the width plus half a pixel. The joined lines must equal the text without marks. It also requires more than one line, so a width that never forces a break can't pass trivially. When the check fails, the helper returns the lines joined by " / ", which makes the failure readable. I'll test a 28-character name at 120 and 200, the widths of the lists. I'll also substitute the marked name into `settings.drinks.delete_message %@` and check the result at 314. That width probably matches the dialog's body, but it should be confirmed.

Readers are the second problem. A `TokenLabel` keeps the marks in its text because layout needs them, so removing them from the text itself is not an option. Instead, the accessibility factory gets an interface for `TokenLabel` that strips them. The name falls back to the label's text without marks. It also strips the name or description a caller sets explicitly, since a caller may pass in a marked or joined string. While I'm there, the label's buddy is reported as a Labelled relation, which a plain widget interface would not give. The stepper's Description currently returns `note()` raw and now goes through `withoutPhraseMarks`.

The stepper test needs a note that really carries marks. Setting the range to 0–100 and typing 500 should produce the clamping note. `carriesMarks` asserts that the note has a mark or a joiner first, so that the later comparisons prove something. The `StepperNote` name and the stepper's description must both equal the note without marks. For the label, `store.open_failed.damaged` gives a marked text, and I check the name before and after setting an explicit name and description.

The start-failure window test compared the message text directly. It now has to compare without marks and check that the reader's name comes back clean. Any other test that reads a Japanese label's text or accessible name probably needs a look for the same reason.